Every benchmark program opens its input WAV with the same few lines: call `read`, print the error message and return 1 on failure, then dereference the result. The copies are identical across the 8D render, resample, convolution, FLAC-write and analyze benchmarks. That should live in one place so each benchmark reads its track in one line and the failure output stays the same everywhere.

Today each benchmark's main calls `read(argv[1])`, which returns an expected-like result. It checks `!track`, prints `track.error().message` to stderr, returns 1, and then reaches into the track with `track->rateHz` and `track->x`. The block is copied five times with nothing varying. I want a small bench-only helper, `readTrack`, in a new `bench/benchTrack.h`. It does the read, and on failure it prints the same message and exits with status 1, which is probably just `std::exit(1)` since we are in a throwaway tool. It hands back the track by value, so callers switch from `->` to `.`. Making it a plain value rather than another expected means the call sites lose their checks. That is the point. Keeping the header under bench avoids putting exit-on-error behaviour into the audio library.

Each benchmark drops its `audio/read.h` include and takes the new header instead. The FLAC benchmark times the read, so the helper must add no work inside that timed span beyond the read itself. The local is now a mutable `auto` in every benchmark, where the FLAC and analyze benchmarks had `const auto`. That is needed where channels get moved in place by resample. A test should confirm that a bad path still prints the reader's message and exits 1, and that a valid file gives the same rate and frames as before.